When a port is closed from one of its own event actions, the event thread is let go rather than joined, and it can keep running after the port has closed the device. Today the wait only holds a reference to the device's shared event state, so it can outlive that state and touch freed memory. The shared state should stay valid for as long as any wait on it exists. Reads should also stop waking a wait when no wait exists.

Today PosixEventLine is shared with the wait by reference, and the header comment assumes the wait ends first because the port stops its event thread before closing the device. That assumption no longer holds. The thread handle is being reworked so that a port closed from an action (WaitsForTheCaller) abandons its thread, and that thread finishes after the port has closed the device. A plain reference can then dangle. I'll make the device and each wait hold the line jointly through a shared_ptr, and change NewPosixEventWait to take one. The wait reads the descriptor only while it waits, and the thread waits only while the port holds the device, so only the line's lifetime needs extending, not the fd's.

I'm also adding a waits counter, incremented in the wait's constructor and decremented in its destructor. With it, Took can skip signalling takenSignal when no wait exists, so a read with no wait costs no extra call. Took and the device code still need updating to check waits and to create the line through make_shared. A test should close the port from an smNone action and check that the abandoned thread ends cleanly. It should also check that reads with no wait leave the signal quiet.